The editor's mail-job state can't be used from the new Qt main window. As soon as a Qt header is included ahead of the jobs header, the build breaks on the Jobs struct's list of per-section auto-poll entries. The main window header has to bring in the jobs header after QMainWindow, and it declares its own signals, so reordering includes or switching off Qt's keywords is not a real fix. The jobs code needs to compile cleanly alongside Qt headers, with auto-poll timing, command lines and status text behaving exactly as they do now.

The jobs module keeps one auto-poll entry per [boss] section, or a single one for the global settings, in a vector member of Jobs named `slots`. po_init fills it from the configuration. po_apply_slot, po_done, po_due and po_auto_started read and update the timing fields on it. po_what, po_argv and po_status use the entry names to build the job label, the child's command line and the status text. As plain C++ this is fine.

The trouble starts with the new main window header. It includes QMainWindow and only then editor/jobs.h. With the default keywords, Qt defines `slots` as a macro that expands to nothing, since it is only there as a marker for moc. Any translation unit that pulls in Qt before jobs.h therefore sees the member declaration collapse into a vector type followed by a bare semicolon, and every `j.slots` access falls apart the same way. The bug is an identifier clash, not anything in the logic.

I can see three ways out. Defining QT_NO_KEYWORDS across the project would remove the macro, but the main window declares a `signals:` section for job_finished, and that would stop compiling without a rewrite to Q_SIGNALS and a sweep of every Qt file. Putting `#undef slots` or push/pop macro tricks around the include is fragile and surprising for the next reader. Making every GUI file include jobs.h before Qt is an ordering rule nobody will remember. Renaming the member to `ap_slots` costs nothing and removes the clash for good. It also describes the contents better, because these are auto-poll slots next to fields like ap_on, ap_min and ap_next.

Every use in the jobs source moves to the new name: the clear and push_back in po_init, the bounds checks and indexing in po_apply_slot, po_what, po_argv and po_auto_started, the loops in po_done, po_due and po_status, and the run_slot lookup in the status text. The bounds checks keep their exact form: slot below zero or at or past the size returns early or falls back, so an out-of-range run_slot still shows the "all bosses" text. The declaration in the header changes with them. I need to grep the rest of the project for `.slots` on a Jobs object, in the main window, the settings dialog and anything else that reads the slot names. The unit tests index the vector directly and have to follow too.

There is no new edge case here, because behaviour doesn't change. The slot parameter names in functions like po_apply_slot and po_argv are ordinary locals and don't need renaming. The ApSlot type name is safe as well, because the macro only matches the exact token `slots`. The `sections` flag still decides whether a section name goes onto the argv and the label, and K_TOSS still never gets a section name.

For tests, the existing jobs tests should pass unchanged apart from the field name. They already pin the one-slot "Boss" default, the three-section command lines, the "all fsx" argv, last_code and ap_next after po_done, and the reset of ap_next when po_apply_slot changes the setting. The real proof of the fix is that the main window and its tests compile with Qt headers included first, which the GUI build covers once it links against jobs.